The radio engine tests build the same setup in several places: a fake radio on COM3, the rig type and its queries, and a connected engine. Each test writes it out by hand, and the copies have already drifted. The paused-reply runner sets the type and queries itself and never sets the 4800 baud and two stop bits that the other tests use. The two paused-reply tests also repeat one long loop almost word for word. I want one shared way to put a given radio type on COM3 and run it, so every test drives the engine with the same settings and the paused-reply tests stop being copies of each other.

In the test file, the per-family test, the cut-by-position test, the backlog test, the frequency-change test and RunPaused each create a PtyPeer, map it as serial port 3, set RigSettings.RigPort to 3, start the fake on it, choose the type and queries, and construct a ConnectedRadioEngine. The fixture's use() member does the type-and-queries part, including RigBaud "4800 " and RigStopBits "2". RunPaused is a free function, though, so it cannot call use(). It assigns Station.RigType and the two queries directly and leaves baud and stop bits at whatever they already were. That drift is the concrete problem. The rest is the same block copied five times.

I'll move the body of use() into a free function, UseRadioType, and keep use() as a thin static wrapper so the other tests that call it keep working. Then I'll add a small struct, RadioOnCom3, that owns the peer and the engine and does the mapping, port, fake and type setup in its constructor. A struct fits better than a function returning a pair: the peer has to outlive the engine's use of the port, and keeping both as members ties their lifetimes to one scope in each test. I'll also name the fake's callable type FakeRadio so the Family and PositionType tables can use it. Each caller keeps a local reference named radioPeer, and in two tests e, so the loop bodies after the setup stay the same.

There is one subtle ordering change. Members are constructed before a constructor body runs, so the ConnectedRadioEngine now exists before RigPort, the fake and the type are set. Before, it was constructed after use(). This is only harmless if the engine reads its settings when Test() opens the port and not at construction. I expect that is the case, but I need to check the engine's constructor and the connection helper before relying on it. The frequency-change test's Yaesu 817 fake takes an extra model argument, so I'll wrap it in a lambda that matches FakeRadio.

The two paused-reply tests differ only in frequency, in which pauses they try, in whether the pause happens once or on every reply, and in whether the radio should still be followed. I'll fold their shared loop into ExpectOnlyWhatTheRadioSent, with a predicate for the "followed" condition. For the every-reply test that predicate is silentReads < kWaitedReads, which matches the old continue; for the first-reply-only test it is always true. The SCOPED_TRACE text moves into Describe. The helper is a free function, so it creates its own RadioState and RecordingLoggingWindow and reads the last band and mode with up.Of(...).value(size - 1) instead of the fixture's lastUp. The expected band string is now computed from hz as a float instead of a float literal. For these two frequencies it should print the same text, and the assertions will show if it does not.

RunPaused now gets baud and stop bits like every other test, and that changes what those runs exercise. If the paused tests quietly depended on leftover settings, that will show up here rather than stay hidden. In the engine source, readFixedReply's partStale_ branch only gets its single-line if/else split onto separate lines, with no change in behaviour.

After the refactor, every existing test should pass with the same checks: only the band, "ModeSelection CW", or the nothing-read-yet calls go up. Pauses shorter than the wait on every reply must still be followed, and a radio that paused past the wait only once must still be followed within a few polls. No new assertions are needed. The point is that the same expectations now hold under one consistent radio setup.